When the text editing page is active, the Edit menu's Undo, Cut, Copy and Paste entries do not match what the text editor can actually do. They can look usable with nothing to undo, nothing selected, or nothing to paste, while the matching tool bar buttons are correctly disabled. The menu should follow the same availability as those buttons.

Right now adjustEditMenu takes the sketch editor from drawingTools and applies whatever editMenuOnOpening returns for the current page, the sketch editor's undo and redo state, and session.runtime.showHistory. Nothing there consults the text editor. So on MainPage::EditText the Undo, Cut, Copy and Paste enablement is probably based on the wrong editor's state, or on none, rather than on the text tools.

I'd rather keep editMenuOnOpening as the general step and then, only on the EditText page, override the four entries using textTools->canUndo(), hasSelection() and canPaste(). Cut and Copy both follow the selection. I look the actions up by their object names in menuItems, and value() gives null for a missing key, so I need to check that Undo1, Cut1, Copy1 and Paste1 really are registered under those names. A test should open the Edit menu on the text page with no selection, an empty undo stack and nothing to paste and expect all four disabled, then select text and expect Cut and Copy enabled.